Finding a record by well and test-date key in a large library is slow. Every record is read and decoded through an opaque callback, even though only the two key fields matter. Lookups should compare only the key bytes so that searches on big files become fast, and the matches they return should stay exactly the same.

Today key_match returns a RecordStore::Match lambda. For each whole record it decodes the well and test fields as GBK text through the local field_text helper, trims blanks and NULs with Trim_Blank_Nul, and compares the results to the trimmed keys from record_key. The store can't see inside that lambda, so it can't read just the key bytes, scan in parts or on several threads, or stop early. The KeyMatch the store now takes describes the fields and the trimming, so I'm returning one. It is built from the well and test KeyFields with their record_key values and KeyTrim::BlanksAndNuls. That keeps the NUL trimming this library needs, which differs from the blank-only phfx and well-base matchers. field_text then has no users and goes. nul_to_blank stays.

The edge cases are keys padded with NULs versus blanks, non-ASCII GBK text, and which record wins when several match. A test should check that the first matching record number is unchanged for those cases, including when the library is large enough for the threaded scan. Callers that relied on the Match type still need a look.